With the flying power-up active, one Space press currently does two things at once. The player takes off into flight and also jumps, because both the jump and the fly toggle read the same press in the same frame. The press should do only one of them. When flight is available, Space starts or controls flight and does not jump. When flight is not available, Space jumps as it always has. The gamepad's Y button for flight should keep working as it does now.

In interactiveInput, mapEdgePresses runs before mapFly, and both take DeviceInput as const. mapEdgePresses sees the Space press and sets the jump edge. mapFly then reads d.press(GLFW_KEY_SPACE) from the same snapshot and sets fly. Nothing stops the second reader from seeing a press the first one already acted on, so a single press both jumps and takes off. The file already has a way to mark a press as used: takePress clears d.pressed for that key. Right now it sits in this file only for screens that use a press before play input runs.

My plan is for flight to ask first and consume the press, with the jump seeing whatever is left. So mapFly calls takePress for Space and runs ahead of mapEdgePresses and mapDialogClick in interactiveInput. When flight is not allowed, the function probably returns before it ever touches Space, so the press stays for the jump. mapFly must take a non-const DeviceInput, and so must interactiveInput. takePress moves next to mapFly and is declared in that header, so both the mapping code and this file can use it. Here I keep only takePadPress, with a comment pointing to takePress. I considered having mapEdgePresses check the flight state instead, but that would duplicate the allowed condition in two places. Consuming the press keeps the existing "asked twice in a frame" rule.

flyByPad is still computed before the pad-enter logic, so Y handling is unchanged. A test should press Space once, call mapFly and then mapEdgePresses, and check both cases. With superdimension set, fly is 1 and jump is 0. Without it, fly is 0 and jump is 1. In both cases flyByPad should end up false.